The kernel-path tests only check that the scalar, SSE2 and AVX2 conversion paths agree. They say nothing about the AVX-512 conversion kernels, including the case where AVX-512 is chosen but some steps fall back to SSE2. A wrong AVX-512 kernel could therefore ship without any test failing. I want the conversion agreement tests and the per-YUV-value formula tests to also cover the AVX-512 paths. The size set should also reach widths that exercise 32-pixel blocks and their remainders, so that tail handling in wider kernels is checked against the scalar output.

Today conversionPathsAgree converts the same random frame with kScalarMask, kSse2Mask and kAvx2Mask and requires every result to match the scalar output byte for byte. everyYuvValueGivesThePixelFormula_data builds rows only for SSE2 and AVX2. The AVX-512 kernels are never forced on, so a divergence there goes unnoticed. That includes the mixed mode where AVX-512 is enabled and some stages run on SSE2. I plan to cover that mode with a mask probably named kAvx512OnSse2Mask. I need to confirm that the mask constants exist wherever kAvx2Mask is defined. I also need to check how convertWith behaves when the CPU lacks AVX-512: it should either skip or fall back to a path that still matches the scalar output, otherwise the test fails on older machines.

I will not add one more named local and one more QCOMPARE for each mask. Instead I loop over the list of wide masks and compare each against plain. That keeps the function short and makes the next mask a one-word change. SSE2 stays a separate comparison as it is now. For the formula test, AVX-512 only needs one more pair in the masks table, and the existing loops over YUY2/I420 inputs and RGB24/RGB32 outputs generate the rows.

kSizes currently tops out in ways that only partly stress 32-pixel blocks. I am adding {48, 3}, {63, 6}, {80, 5} and {98, 4}. In 32-pixel terms these are one block plus half, one pixel short of two blocks, two and a half blocks, and three blocks plus a small tail. Those widths land remainders at different offsets for the 8-, 16- and 32-pixel kernels, which is where the tail handling in wide kernels usually breaks. The odd heights also keep chroma subsampling honest. The comment on kSizes should say which block sizes the set targets. The tests then pin down exact byte equality with the scalar path for every size, kind pair and wide mask.